When a callback throws, the handler reports it at once only the first time a failure of that kind occurs. After that it reports at most one line per interval, with a count of failures since the last line. The email and JSON-server workers fold repeated failures the same way. Every failure should instead give its own information line, so users can match each line to the job that failed.

Right now `CallbackFunctionHandlerArgs` carries a `runtime::Clock&` that defaults to `runtime::steady_clock()`, so the header includes `runtime/clock.h`. The clock times the fault lines, which are counted and throttled per kind. Because of this, repeated throwing callbacks disappear into a count. The email and JSON-server args have the same clock member, and `email_sender` has a second `handle_send_email` overload that sends its lines through a `runtime::FaultReporter`. I am removing the clock member and its include from all three args structs. I am also dropping the `FaultReporter` overload and folding `send_email` back into a single `handle_send_email` that puts each refusal and each exchange error straight on `q_info_msg`. Fixing only the callback handler would leave the workers inconsistent, so I am changing them together.

The doc comment for `p_callback_function_handler` should now say that a throwing callback gives one information line. The part saying a running callback is not interrupted at shutdown stays as it is. The `.cpp` files and any tests that pass their own clock need to be updated. I also need to check whether anything still uses `fault_reporter.h` or `clock.h`. A test should show that two throws in a row give two lines. It should also show that two failing email jobs give two lines, with the password still left out of every line.